Every database open still stats the file to catch a replaced file, such as a restored backup. That check should be skipped while a watch on the file's directory shows nothing has changed, and a replacement must still be noticed. The pool test should confirm that skipped opens really happen.

Today the per-thread memo in ResolveForOpen answers a repeated connection string cheaply, but it still calls StillSameFile, a stat(), on every open. That stat is the only thing that notices a file replaced at the same path, because a pooled handle keeps the old file alive. I want a directory watch to vouch for the file. Each memo entry keeps a token, and while path_watch reports nothing has changed since that token, the open skips the stat. When the watch can't tell, the path is re-armed before the stat, so any replacement after the look leaves an event behind. An entry filled from the shared cache starts with token 0 and gets armed on its next open.

The pool test for a replaced database already restores a backup by renaming it over the path after 50 pooled opens. If the watch never answered anything, it would still pass through the stat. So I'll expose OpensAnsweredByWatch, a per-thread counter, and expect it to rise across those inserts before the rename. That shows the rename is caught even after opens that skipped the stat. This file then needs the connection_string header included.